Several benchmark files each hand-roll their own loading of the astronaut photo and resizing it to the size they need. Some fall back to a gradient when the file is missing and some do not. We want one shared way to get the test photo at a given size, so every benchmark behaves the same.

This benchmark's FullHd loads astronaut.png from CV_SHARED_DATA_DIR and copies each pixel into a TBitmap32 with the alpha forced opaque. If loading throws Exception, it fills a 640x360 XOR-ish gradient instead. Either way it then Lanczos-resizes to 1920x1080. The other benchmarks repeat the same idea with small differences. Some go through BitmapToBitmap32 and others copy pixels by hand. Some catch std::exception, some catch Exception, and some have no fallback at all, so they throw when the data file is absent. The gradients also differ. Because of that drift, the same missing file gives different inputs or crashes depending on which benchmark runs.

I'm moving all of this behind one helper, BenchPhoto(width, height), in a shared bench header, and having every benchmark call it with its target size. Here FullHd just returns BenchPhoto(1920, 1080). The helper's fallback and exception handling now decide what happens when the photo is missing, so those choices need care. I'll check that the build still supplies CV_SHARED_DATA_DIR to wherever the helper is compiled, and that the now-unused includes such as platform/CvResampler.h still have other users in this file. A quick check should confirm the helper returns a bitmap of exactly the requested size.